The installer engine, its front ends and their tests all read and write one process-wide GlobalConfig singleton. That singleton holds settings such as full_install_ and also per-run state such as the error record, the cancelled flag, main version and experiment id. Because every test shares that object, tests have to reset fields by hand, and a leftover cancelled flag or error code can leak into the next test. The goal is for each engine and front end to receive the configuration it works with, and for per-run state to belong to that run. Tests can then use a fresh config and run state without manual cleanup.

Today the error-path tests call GlobalConfig::Instance().RecordError, read GlobalConfig::Instance().error_code() and error_record(), and flip GlobalConfig::Instance().cancelled_. TestEngine is built with only a front end, or with nothing at all, so it must also reach the singleton. The cancel test resets cancelled_ to false at the end, and the flow fixture clears main_version and experiment_id in SetUp. That shows shared state surviving between tests. If the test stops before the reset line runs, the flag stays set and the next test starts from a bad state.

I plan to hand the config to the engine explicitly. TestEngine will take config_ as its first argument, optionally followed by the front end. The error state and the cancelled flag will come from run(), the fixture's accessor for the per-run state object. GlobalConfig keeps settings such as full_install_ and exposes the mutable runtime fields through run_state(). A smaller option would be to keep the singleton and add a Reset() for fixtures to call. That would still leave hidden coupling in production code and would do nothing about the cross-thread run state. Splitting the run state out also makes the ownership clear.

Other code has to change with this. Install takes config_ and run() plus the front end. InstallSilent and CountingEngine take config_. GlobalConfigTest goes through run_state(). The wrapper test drops its global_config include. Once the fixture provides fresh state per test, the manual cancelled_ reset in InstallError_AfterCancelSendsNoNotice can go. I should confirm the fixture really does build a new config for each test. The tests should pin down four things: that InstallError returns the given code and writes it into the run state, that detail_codes recorded earlier survive, that no notice goes out after cancellation, and that a front end that has already been released is tolerated.